On Linux, forms designed with Tahoma render in fontconfig's fallback, DejaVu Sans, which is noticeably wider. Designed labels then overlap the fields next to them. Text in these layouts should render at widths close to Tahoma's so the forms look as designed.

ToQFont calls EnsureGuiApplication and then builds a QFont directly from data.Name, applying bold and italic from data.Style. When the name is Tahoma and Tahoma is not installed, Qt leaves the choice to fontconfig. On Linux that gives DejaVu Sans, about 13% wider than Tahoma, so text meant to fit fixed label widths spills into the neighbouring controls. Of the free fonts, DejaVu Sans Condensed comes closest to Tahoma's widths, so I want Qt to use it whenever Tahoma is requested and missing.

QFont::insertSubstitution does this globally and only matters when the family really is missing. If Tahoma is installed, it is still used. I register it once, through a function-local static initialised by a lambda, so repeated calls don't keep adding substitutions. Doing it after EnsureGuiApplication makes sure the font system exists first. DejaVu Sans Condensed itself may be missing, and then Qt falls back further. A test should pin down that QFont::substitutes("Tahoma") contains the condensed family after the first call, and that it appears only once after many calls.